The fuzz harness for the in-memory table (TdxMemData) only drives operations from the top level. Its event handlers do nothing except count AfterScroll. Real applications often call table operations from inside BeforeScroll, AfterPost, BeforeClose and similar events, and those re-entrant paths are never exercised. I want some fuzz inputs to have the table's event handlers run further operations from the same input stream. The harness's existing post-condition checks must keep their meaning and must not report false failures when a nested operation legitimately changes the table state.

Today the harness wires only AfterScroll, and all it does is increment afterScrolls. Each Step picks one operation from the reader and most cases wrap it in Run. Run catches EDatabaseError, checks the message prefix, and, when mustRaise is set, asserts that raising matched the expectation. After that, Step and the Locate checker assert post-conditions with FUZZ_CHECK: the state after Append, Post or Cancel, the cursor position after First, Last or SetRecNo, record counts after Delete, and the Locate match and scroll invariants. No code runs inside the table's own callbacks, so re-entrancy bugs in TdxMemData, such as state corrupted by a Post inside BeforePost or a Close inside BeforeScroll, go unseen.

I want the handlers to call back into the harness and run a full Step using the same fuzz::Reader. That way the input decides both whether a nested operation happens and which one. I'll keep a pointer to the reader on the Harness. A reentrant flag, chosen once per input with in.Below(4) == 0, limits the feature to about a quarter of inputs so the plain paths still get most of the coverage. A Nested() helper returns early unless reentrant is set, depth is 0, and reader->Below(3) == 0. Otherwise it raises depth, runs Step, and lowers depth again in a small RAII guard. The guard matters because Step can throw EDatabaseError or something else out through the handler, and depth must still drop back. I cap nesting at one level. Unbounded recursion through AfterScroll would blow the stack or loop forever, and a single level already reaches the interesting paths. I'll hook AfterScroll (keeping its counter), BeforeScroll, AfterPost, AfterInsert, AfterDelete, BeforePost, AfterOpen and BeforeClose.

The hard part is the checks. Once a nested operation has run during an outer one, the outer post-conditions stop holding. A nested Cancel inside AfterInsert means the state is no longer dsInsert after Append. A nested operation can also raise inside the outer call and propagate, so the outer "must not raise" expectation is void too. One option is to drop all checks on reentrant inputs, but that throws away the invariants whenever nothing nested actually ran. Instead I'll count nestedRuns. Run records the count before calling op and sets `disturbed` if it changed. The mustRaise check is skipped only when disturbed. The post-condition checks go through an AFTER_CHECK macro that skips when disturbed is set, so undisturbed operations on reentrant inputs keep full checking. The message-prefix check in the catch block stays unconditional, because any EDatabaseError must still be well formed.

One subtlety is that disturbed is a single member shared by outer and nested Steps. The nested Step resets it at entry and its Run sets it to false, since nothing nests deeper. Control then returns to the outer Run, which sets disturbed again from its own before/after counts, so the outer Step sees the correct value. Step also resets disturbed at the start for cases that don't go through Run, such as EnableControls (case 22). That case now uses AFTER_CHECK but keeps the reset value, and EnableControls can't trigger the hooked events anyway as far as I can tell, though that is worth a look. The Locate checker's AFTER_CHECKs depend on disturbed being set by the Run that wrapped Locate, so I should confirm that Run is the last thing before the checker reads it.

Harness bookkeeping such as appendPending and disableDepth may drift when a nested operation changes state. The Cancel check that reads appendPending is guarded by AFTER_CHECK only for the disturbed step itself. A stale appendPending later could still misfire, so I should watch the first runs for false positives there. For testing, the fuzzer should run cleanly over the existing corpus. A few hand-made inputs should take the reentrant path and produce a nested Cancel inside AfterInsert and a nested Close inside BeforeScroll, which confirms the checks are skipped rather than tripped, and that real crashes or non-EDatabaseError exceptions still surface.